The screenshot tool saves pictures of the launcher's main window tabs and of the key and delete dialogs, but nothing of the application icon. We want the icon saved as a picture too, next to the others, so it can be reviewed along with the rest of the UI.

The tool builds the main window, grabs each tab into <directory>/tab-<index>.png, then shows the delete dialog, pumps events and saves delete-dialog.png before returning 0. The icon is never written, so anyone checking how the application looks has to find it some other way. The icon comes from Artwork::applicationIcon(), which lives behind the Artwork.h header. The tool does not include that header yet, so it has to.

A QIcon has no window to grab. It turns into an image through pixmap at a chosen size, so I ask for 64 and save it as icon.png in the same directory. I put the call last, after the delete dialog, so the existing outputs and their order stay as they are. I also update the header comment to mention the icon. A check should confirm that icon.png appears and is 64 pixels. I probably also need to see how the build links Artwork into this tool.